Opening a very large article, or one that has a single enormous line, makes the reader use memory in proportion to the whole thing. The article viewer reads every line whole into memory. Converting an article file from disk into the cache form first loads the entire file into a string. A multi-megabyte binary post or a runaway line can exhaust memory or stall the program. Reading and conversion should need only a bounded amount of memory. The full article must stay intact on disk for saving and extracting, and anything left out of the display should be reported.

CacheFile::ReadRawLine appends bytes into the caller's string until it finds an LF. That means a line of any length is held in full. ReadLine then normalises that raw copy. MakeCacheText works on one string_view of the whole message, and the caller that opens an article from disk reads the stream into an ostringstream before converting it. So the worst case costs the whole file, or the longest line, several times over. That cost is the root cause on both paths.

For reading, I want an optional limit on ReadRawLine and ReadLine, defaulting to npos so that current callers keep their behaviour. Past the limit I keep nothing and only count the skipped bytes in a new cut_ member, which LastLineCut() exposes. I'd rather do this than return a truncated line and then seek over the rest. The buffer loop already walks every chunk, so counting while skipping costs nothing extra, and the file position stays correct because begin_ always moves past the LF. A small lambda takes what fits in the remaining room and counts the rest. There are several edge cases. The LF itself is never counted, and it is always appended when the line has one, so callers still see a line end. A CR just before the LF belongs to the line end, so if anything was cut and the last byte before the LF is CR, cut_ drops by one. At end of file with no LF, a line that was entirely cut still has to report true, so the return becomes "line non-empty or cut_ > 0". Also, cut_ must be reset at the start of each read.

On the renderer side, the kept prefix may end in the middle of a Shift-JIS pair. Trimming that and adding a note such as "... N MORE BYTES ON THIS LINE" belongs in the renderer, not in CacheFile. The renderer also needs a total cap, which a wrapping sink can enforce by counting what it hides and noting it at the end. Those pieces live elsewhere, but they rely on LastLineCut being exact.

For conversion, I'll pull the per-line dot-stuffing and CR stripping out of MakeCacheText into a helper, SentLine, so that a new WriteCacheText can feed a CacheWriter one getline at a time from an istream into an ostream. Only the longest line is then held in memory. I'll keep MakeCacheText for callers that already have a string, with the same output as before. WriteCacheText returns false on a stream read error or a failed flush, so the disk-open path can report "cannot convert" instead of silently writing a truncated cache. One difference is worth checking: a trailing line without an LF is handled the same way by getline as by the manual find loop, and a final empty line after the last LF is skipped by both. I expect the two to match, but a test should compare them.

Tests should cover several points. A line longer than the limit should keep exactly limit bytes, report the correct cut count, exclude a CR before the LF from that count, and leave the next read on the following line. An over-limit last line without an LF should still return true. Reads with no limit should match the old behaviour. WriteCacheText should produce output identical to MakeCacheText for dot lines, CR LF input and input without a final newline.